Copying rows from a reference sheet into the estimate brings the reference's amount across as it stands. That amount may have been put there by a conversion rule from any source column, so the copied item row can show a figure its own quantities do not give. For example, a row whose B is 20 keeps 4185000 instead of 40. A copied item row should get its computed columns from the estimate's own row definitions. Memo rows and blank rows should arrive unchanged. This must hold both for a whole-sheet copy and for a copy of selected rows at the cursor.

As I understand the row copy now, each reference row's bytes are written into the sheet and then laid out to the destination columns. An item row's amount field probably comes over with whatever the reference held. If nothing recalculates afterwards, that figure stays, and with `st.ReCalcFlag` off nothing does. So a number the conversion rule dropped into the amount's place sticks in the estimate even though it conflicts with that row's formula. I still need to check exactly where the copy fills `st.SheetRows` and whether it touches `st.calc` at all.

The fix is to compute each copied item row through the estimate's `CalcEngine` row formulas, in the order `RowFormulaOrderBuild` set up, as soon as the row is placed. I don't want to lean on a later full recalculation, because that depends on `ReCalcFlag` and recomputes rows the user never copied. I also don't want to just blank the amount, because the row would then show nothing until some unrelated edit. Computing per row keeps the copy self-contained, and it covers both entry points, the whole-sheet append (edit mode 2) and the copy at the cursor (mode 1).

Edge cases. A memo row, marker '\xD2', holds running text, and that text can cross the amount's place. It must not be computed, because that would overwrite "999" with a number. When `st.calc` is null, the copy should probably fall back to the current behaviour rather than crash. A source quantity like "1.50" times 2 should come out as a trimmed "3", so I compare it trimmed rather than padded.

The test gives the reference rows a, b (with a foreign amount 4185000) and a memo row, closed by a 'G' record. The estimate gets an amount column 3 with formula `[[B*2`. For the whole-sheet case, the test checks that a, b and the memo row are appended after x and y, and that the amounts are 3, 40 and the memo's untouched 999. For the selected case, it picks b and the memo row, copies at row 1, and expects 40 and 999 ahead of x and y. Both run with recalculation off.